The --version output of pottiva and pottiva-cli names the program, its version and its folders, but says nothing about the licence. It should also state that the program is free software under the GNU GPL, version 3 or later, with no warranty, and point to COPYING. That way users know their rights from the command line.

Right now VersionText builds the "program (Pottiva) version" line and then branches. When there is no folder, it returns early with "Program folder: none." plus the error message. Otherwise it adds the program folder, and adds an "Installed files" line only when the shipped path is non-empty and differs from the folder. Because of that early return, a line appended at the end would never appear in the error case. So I'm reshaping the function into an if/else that fills `out`, with one return that appends the licence notice and a newline. All three paths then end the same way.

I'm putting the wording in a header constant, kLicenceNotice, so the test can compare against it instead of repeating the sentence. The about widget gets a short GPL label too. The test should pin the full output for both folder cases with the notice at the end, should check that the notice really says "version 3 or later", and should keep the check that the error case still contains the none line.